A SELECT whose select list has more columns than SQLite allows in a result set fails to prepare with "too many columns in result set". SQL Server accepts such wide queries, so clients testing against this server hit an error the real server would not give. Such wide selects should return their rows and column metadata as a normal result set.

Today `runSql` prepares each statement with `sqlite3_prepare_v2`, and any failure goes straight to `failSqlite`. That includes SQLite's "too many columns in result set" error, so a wide select list never runs. `describe` works out expression types only from the statement's current row, through `sqlite3_column_type` and the `sqlite3_column_*` accessors. `runQuery` is tied to a single prepared statement whose columns are the client's columns. To run a wide list in packed groups, the values for one client row no longer come from one `sqlite3_stmt`. I plan to add `runWideQuery` on `Session::Impl`, which returns nullopt when the statement cannot be run that way, so the caller can fall back to reporting the original error.

I also plan to split the row-sending loop out as `streamRows`. It takes a `fill` callback that sets `values` from the current row, so the narrow path and the wide path share the row-limit, cancel and DONE handling. `describe` gains an optional `firstRow` array of `sqlite3_value*`, one per column, which supplies expression types when there is no single statement row. For that, `columnValue` is rebuilt on a new `valueOf(sqlite3_value*)`.

`runSql` needs to detect the error message, find the statement's extent with `statementLength`, and continue past it after success. Tests should check that a select over the limit returns the right values and inferred types, including a bigint-range integer and NULLs. They should also check that a wide statement that cannot be packed still reports the original error, and that statements after it in the same batch still run.